The same wait-cursor RAII helper is copied into at least two GUI source files, the file dialogs code and the printing code, each in its own anonymous namespace. These copies should be consolidated into one shared definition. Then every GUI file that shows a busy cursor behaves identically, and any fix only needs to be made once.

Today this file defines a small BusyCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The print-related file carries an identical copy. Both copies being identical is the only problem: they can drift apart, and any new GUI file would need a third copy. I'll move the class into a shared header, gui/BusyCursor.h, include it in both files, and delete the local copies. Keeping it header-only is fine because the class is trivial.

The new header has to hold exactly the same behaviour, with the same wait cursor and the restore in the destructor. Call sites that construct a BusyCursor should then compile unchanged. One thing to check is that no other class called BusyCursor exists that could collide once the class leaves the anonymous namespaces. I should also check whether QGuiApplication is still needed in each file beyond the helper, so I can drop unused includes. A test can construct a BusyCursor, assert that QGuiApplication::overrideCursor() is the wait cursor, and assert that it is cleared after the object goes out of scope.